The game's web window leaves WebKit's hardware acceleration policy and 2D canvas acceleration at their defaults. The game draws its canvas as many small pixel-art copies and rectangles every frame. Under the defaults, play can be slower than it should be. This is worst on machines without a GPU, where new kinds of drawing can stall mid-game. The window should always composite the page and draw 2D canvases on the CPU. For measuring frame times, a benchmark run also needs a way to flip each of these two settings in the real window without rebuilding.

Right now the window constructor makes a WebKitSettings and sets a few things on it. It turns on developer extras, turns on console-to-stdout when the app asks for it, and turns on WebGPU when `--enable-unsafe-webgpu` is among the browser arguments. It never touches the hardware acceleration policy or 2D canvas acceleration, so both come from whatever WebKit picks by default. For this game's canvas workload that is a poor fit. With an accelerated 2D canvas, every small blit or rect becomes a draw call, and copies from other canvases become uploads. Under Mesa's software renderer it is worse, because each new kind of drawing compiles a shader in the middle of play.

I set these explicitly. The policy becomes ALWAYS, because turning compositing off would repaint the whole page on the CPU every frame, which costs more than it saves. Canvas acceleration becomes FALSE, because these draws are cheap on the CPU. I put a comment in the code that carries this reasoning, since otherwise the two calls look arbitrary.

The choice should be measured in the real window, not argued about. So after the defaults I apply overrides read from two environment variables through `g_getenv`. The canvas one takes "on" or "off". The compositing one takes "always" or "never". Any other value, including unset or empty, leaves the default alone. That lets the frame benchmark compare all four combinations. I wrap the lookup so an unset variable reads as an empty `std::string`, which keeps the comparisons simple and needs `<string>` included. I considered a browser argument in the style of the WebGPU flag. But these are benchmark knobs and not user-facing options, and the env route means the benchmark harness does not have to thread arguments through. The overrides run after the defaults and before the settings are handed to the web view, which is what makes them take effect.

A test should pin down a few things. With no variables set, the settings should show policy ALWAYS and canvas acceleration off. Each accepted value should flip the matching setting. Unrecognised values like "ON" or "1" should change nothing, since matching is exact and case-sensitive. The benchmark script probably needs updating to set these variables, and that still needs a look.